Tests that drive the driver against a simulated device are flaky on loaded machines. The test clock can only be sped up or jumped forward. So when the device's service thread does not get scheduled, the product's deadlines can pass in real time before the simulated hardware has had a chance to answer, and the test fails as if a time-out fired. The wanted outcome has two parts. First, tests can slow the clock down, including from the JavaScript clock binding by passing 1/n. Second, the clock must never run far ahead of the threads that play hardware, or of a test thread that steps the driver itself, so that time-outs only happen when the test intends them.

The test clock today is a scaled TSC with an integer factor. That factor can only speed time up, and an advance moves the clock forward at once. Nothing ties the clock to whether the simulated device's service thread has actually run. On a busy machine the service thread can sit unscheduled while the driver's deadline passes, so a deadline fires before the "hardware" looked at what the host did. A faster machine is no cure, and raising every product time-out is not wanted.

My plan has two parts.

First, I add a slowdown alongside the scale. The rate becomes a ratio, tracked as g_num and g_den instead of g_factor. With a large divisor, no deadline can pass during a test, so a test can tell a call that returned on an event from one that waited for a deadline just by how much clock it consumed.

Second, I add pacers. Each simulated controller registers one, calls a pass before each look at host state, and removes it when it stops. The clock then reads no further than a slack past the start of the last finished pass of every pacer. The slack is 100 ms of test clock, and at least 2 ms of real time so an idle pacer's sleep does not throttle an unloaded machine. Holding the clock back is better than lengthening deadlines, because it only bites when a pacer really falls behind. An advance must still jump at once.

For test threads that step the driver themselves, a thread-local pacer makes every clock reading a pass. It goes away when the thread ends.

Edge cases:
- A free slot reads as done == 0.
- Slots are capped at 64, and add returns -1 when they are full.
- Adding a pacer turns the test clock on at real time if no test has set it.
- Calling pace_thread a second time returns the same id.
- The JS binding must accept exactly 1/n with n from 2 to 1000000.

Tests should pin down:
- A slowdown of 20 gives rate 1/20, and 0 restores real time.
- A stalled pacer holds the clock at no more than 2 s at 1000x.
- A pass that is still under way freezes the clock where it was.
- Finishing a pass allows exactly one more slack.
- An advance still jumps by its ticks, and removal releases the hold.